The sites tool can compare estimates with ground data per station, but it cannot give one network-wide summary. Users want a summary output showing, per instrument and latitude band, the network's bias, dispersion and the stations within the requirements. It should be writable to standard output like the other outputs, and a clear error should refuse a run when two outputs both claim standard output.

Today CompareOutput holds one required path and writes only the per-station comparison. Each part collects lines and unpaired names, and written() reports one file. I am adding a summary path beside the comparison path. Both are optional, so one CompareOutput can serve --compare, --summary, or both. It is created when either is given and ground data exists. Each part also collects a StationComparison per station, built from the first subset of compare_subsets. write_part gathers these in list order for the network figures. begin, reserve, planned_files and written check each path before using it. I chose to share this class rather than add a separate output because the summary needs the same pairing and subset statistics.

The standard-output check now covers three outputs, so the old message about --csv and --compare no longer fits. The test at this site expects status 2 and the message "only one of --csv, --compare and --summary can write to standard output". --summary without --ground must fail like --compare. A run where no station reaches the count of pairs the summary needs should leave only the summary header. The usage text also has to list --summary.